The five-character record keys of the calculation file ("gyonm", "swdat", "tjkn1", the tide keys "hhwl_" through "ewl__", and the rest) are written out as string literals separately in the input reader, the input writer, the cal writer and the cal importer. The tide key list is even declared twice. A typo or a later rename in one place would quietly break round-tripping: lines get skipped or written under a key nobody reads. The keys should have one shared, readable definition that every reader and writer of the format uses, with the compiler catching mismatches in table sizes.

In this file the key table pairs each raw literal such as "gyonm", "swdat", "joken", "tjkn1" or "wlvl_" with a parse lambda or a named parse function. After parsing, read_input compares entry.key against the literal "tjkn1" a second time to set added_conditions_met. write_input spells the same literals again in every KeyWriter call and helper call. It also declares a local kTideKeys array of the four tide keys, in the same order the cal writer uses in its own keys array. So one key string lives in at least four places across the reader, the writer, the cal writer and cal_import. Nothing links these copies, and the cryptic spellings say nothing about what each record holds.

My plan is a shared header of named constants, something like cal_file_keys.h. Each constant gets a name that says what the record means: kTitleKey, kSwitchesKey, kAddedConditionsKey, kEmbedmentKey, kCorrosionKey, kSurchargeKey and so on. The tide keys go in one kTideLevelKeys array, indexed the same way as the tide levels. I will include the header here and in the other users of the format, and replace every literal. The literals I considered for an enum plus a lookup function, but the table already stores a const char* key and same_key works on that. Plain constants of the same type keep KeyEntry, KeyWriter, write_pile_ids and write_rows unchanged. The comparison in read_input becomes std::string_view(entry.key) == kAddedConditionsKey, which still works if the constant is a char array or a string_view. For the tide keys, indexing the array by the existing kTideHhwl, kTideHwl, kTideLwl and kTideUser slots keeps both the parse order and the write order exactly as they are now.

Edge cases come down to order and count. key_table stays a std::array of 27 entries, and the order of the entries doesn't change. The order of records in the written file must not change either, because older readers may rely on it. I will keep every write call in its current sequence. The tide array has a fixed size, so I will add a static_assert here that kTideLevelKeys.size() equals kTideLevelCount. The cal writer gets a matching assert against kStudiedTideLevels. If either count drifts from the array, the build fails at compile time instead of indexing out of range.

While I'm in the tide loop I will also fix the bare magic number. The skip test `examine[k] == 2` means "not examined". The wall_codes.h header provides file_code(YesNo::No), and using it states that intent plainly. That value probably equals 2; I still need to check wall_codes.h to confirm, because the output must stay byte-identical.

The other changes are mechanical. cal_writer.cpp replaces its KeyLine literals and drops its local tide keys array. cal_import.cpp replaces its if/else chain of literal comparisons with the named constants. Any other code that still spells these keys out, such as tests or other importers, needs a look too. The remaining key spellings have to be copied character for character from the old literals, including the trailing underscores in "wlvl_", "hhwl_", "hwl__", "lwl__" and "ewl__", and the digit in "add_1".

For tests, the main thing to pin down is that write_input produces output identical to before for a fixture that covers every key. A round trip through write_input then read_input should give back an equal InputRecord. One test should include a tjkn1 line, so the added_conditions_met path is taken and fill_added_conditions is skipped. Another test needs a record where one tide level has examine set to the "no" code, to confirm that level's line is still left out of the file.